On the full-size table, the banker mark and the label that names its wind are drawn stacked on top of each other. The small table already shows them side by side in one corner. The full-size table should match, so players can read both.

Today buildTableDesign designs the Host image at 0,0 with a size of 24 by 24. It designs the Zhuang label at 24,24 and hides it. Nothing appears to move either control into place for the full-size table, so they overlap near the top-left corner. The small-screen path already puts both at scaled positions, and the existing test SmallScreenMovesTheBankerMarkAndLabel covers that. The fix is to design the controls at their full-size spots: Host at 6,193 and Zhuang moved to 45,193, below the left seat's face. The small table then scales those same places. I give the label an explicit move and keep its other design values and its hidden start, so only its position changes.

The test should start at 1280 by 1024 and check both positions exactly. It should also check that Host's right edge (left plus width) does not pass Zhuang's left, so the two can no longer overlap.